Some lines in the projective-transform source and its tests run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the files stay consistently formatted.

Two spots in this file overrun the width. The opening comment lists what TProjectiveTransform covers, ending with the items "m00" … "m22", and it runs too long. The signature of the nine-argument constructor, which passes m00 through m22 into Assign as a matr3x3, also overruns on its first line. The test file has the same problem in a few ExpectClose and EXPECT_EQ(ThrownText(...)) calls. The code is fine; only the layout is wrong. So the fix is to rewrap, the way the formatter would, and not to shorten names or restructure anything.

For the comment, I move the trailing "m22". onto its own comment line. For the constructor, I move the break so m12 starts the continuation line, still aligned under the open parenthesis. Argument order and names stay exactly as they are. The lambda in the SetAffine failure check gets broken across lines in the formatter's style. Other sources probably have overlong lines too, and they still need a look. No new test is needed. The existing tests, including the expected exception texts such as "TProjectiveTransform::InitInverse()", should pass unchanged, which shows the reformat altered nothing.